Looking up a key in a chunked dict treats `chunk_list` as a list whenever it is not None. If it has been replaced by some other object, the C code reads it as a list anyway instead of raising the TypeError that Python indexing would give. The wrap and bounds rules for chunk positions are also copied by hand in several places. The module is moving off process-wide globals, and `mark_changed` here still passes one of them. Lookups should raise the same errors that list indexing raises, whatever `chunk_list` holds.

Right now `locate` hashes the key and refuses a zero `num_chunks`. It takes `floor_mod` of the hash and, when the result is negative, adds the list size, but only if `chunk_list` is not None. The local `chunk_at` helper then rejects None and out-of-range positions before it calls `PyList_GET_ITEM`. Any object that is not None gets past it as if it were a list. `PyList_GET_SIZE` and `PyList_GET_ITEM` on a tuple or dict read the wrong memory and never raise. The list side has the same rules written out in `count_at` and `add_to_count`, and there `count_at` already raises "'%.200s' object is not subscriptable" for a non-list.

I'd rather not patch `chunk_at` with one more check. I want one shared position helper that checks the type, wraps negatives and checks bounds the way list indexing does, and both `locate` and the list code can call it. It takes the raw `floor_mod` result, so a negative `num_chunks` still counts from the end and the local helper goes away. `fetch_chunk` runs outside code, which can swap or shrink `chunk_list`. So after the call I check the position again against whatever the field holds, instead of trusting the earlier check. The call to `mark_changed` drops `g_api` and follows the per-module-state signature. The other callers and the header declaration still need a look.

Tests should cover these cases. A `chunk_list` set to None or to a tuple raises TypeError naming that type. A negative `num_chunks` reaches the right chunk from the end. A position past the end raises IndexError "list index out of range". A `fetch_chunk` that replaces `chunk_list` with a shorter list or with a non-list gets the same errors rather than a bad read.